The tests read the saved file back through a loader whose fields use lowercase names (settings, nodes). Every other contracts type here uses capitalised names (Mode, VMRules, WindowPlacement, LastHealth). The loader's fields should follow the same convention, and the runtime tests should compile against it. Each test file should also stand on its own for the duration literals it uses.

In the runtime tests, StartsOnceAndStoresTheProfileActive and AModeChangeScansBeforeTheNextTickAndTheSameModeDoesNot read rig.Stored().settings to check IsActive and Mode after StartRuntime or a mode change. They also write 2s and 900ms, but this file never brings std::chrono_literals into scope itself. Those literals probably reach it through some shared test header. Once the stored structure's members are capitalised, the lowercase access no longer compiles. The same rename has to be carried through every suite that touches rig.Stored(), including the node-list accesses in the job-merge and race tests.

I prefer renaming the members to adding accessors or aliases. One naming style across contracts is cheaper than keeping two spellings alive. I add the using-directive for chrono literals in each affected file rather than relying on a transitive include, so a header cleanup cannot break these tests. The assertions keep their meaning: IsActive still has to be true once the runtime starts, and the stored Mode has to be kCustom after the change. Only the spelling of the path to them changes.